When Setup's OK cannot write the profile, nothing tells the user. The path may run under a plain file, into a missing folder, onto a folder, or onto a full disk. The dialog closes as if the save worked. The next Setup and the main window quietly fall back to what the file held before, or to defaults. Users lose their settings without knowing why.

A failed save should say so once. It should show a warning box naming the profile's path and the system's reason, and print the same on standard error. Once the box is answered, the dialog closes and monitoring carries on. The old profile must stay intact.

Today the Setup dialog's OK makes eight profile writes, the last being Sensitivity. If the path cannot be written, each write fails and the dialog still closes with OK. The main window then re-reads the profile, gets the defaults with Sensitivity 1 instead of the dialog's 10, and restarts monitoring. The existing test checks that, and that nothing on disk changes, but nothing that tells the user, so a lost save goes unnoticed by the user. The store underneath already returns false on each failed write. The ProfileStore tests now also expect errno to carry the cause: ENOTDIR, ENOENT, EISDIR, ELOOP, EINVAL, and EFBIG under a file-size limit. That gives the program something concrete to report.

I want one report per OK, not one per write. Eight identical boxes in a row would be noise. The transcript checker treats a second box for the same save as a failure ("said so twice"), and it requires the box to come only after all eight writes. So the dialog keeps trying every write rather than stopping at the first failure. It remembers that a write failed and why, then shows one box at the end. The box reads "Quorblex Pro could not save its settings to", a newline, the path and a colon, another newline, then the strerror text and a full stop. Its caption is "Quorblex Pro" and its style is 0x30. Standard error gets the same sentence on one line. The path and reason matter because the causes differ and the user has to fix the file system, not the dialog.

After the box is answered, the dialog must still close with result 1, and the main window must behave as before. It re-reads whatever is on disk and sets the check timer again. One edge case is answering the box with Escape: the test expects "close msgbox 1" then too, presumably because a box with only an OK button reports OK for Escape, and the checker fails on any other answer. The three events right after the last write must be the box, its close with 1, and the dialog's close with 1, so nothing may slip in between. Cancel must still write nothing and show nothing.

I extend the unreachable-path test to cover three paths: under a file, in a missing folder, and on a folder. Each gets two OK rounds followed by a Cancel. The first round unticks Active, and its box is answered with a click. The second round saves the defaults it now shows, and its box is answered with Escape. Across the three dialogs the test checks exactly two boxes and exactly two stderr lines, and four timer sets including the start. It also checks that the folder gains no stray files and that the blocking file is untouched.

A full disk needs its own test, since the reason text differs. A file-size rlimit would produce EFBIG, not ENOSPC. Instead I mount a 16k tmpfs on a scratch folder inside a private mount namespace. It falls back to a user namespace mapped to root when unprivileged, and fails with a clear message if neither works. Then I fill the tmpfs with a filler file until writes stop.

In that test, unticking Tabloid Headlines and saving must show one box with "No space left on device". The old file must keep its exact contents, and the next Setup must show the stored values. The disk must hold only the filler, the profile and its lock file, with no leftover temp file.